Levels made for a given move count often carry blockers that play no part in the puzzle: removing any one of them leaves the fewest-move count unchanged. Such clutter makes levels look busier than they need to be. I want an option, off by default so existing callers and seeds behave as before, to ask for a lean level. In it, every remaining blocker matters, and it stays the same seed's level with the idle blockers stripped out.

Today make_level(moves, seed, limits, progress) returns a level whose fewest-move count is exactly `moves` and which satisfies the generator rules. Nothing stops it from keeping blockers whose removal would not lower that count. I plan to add a trailing `bool lean = false` to the declaration so existing calls keep compiling unchanged. When lean is set, the maker first produces the seed's usual level, then drops blockers that do not matter. I would rather prune the level the seed already makes than generate a separate lean layout, because then a lean level can be read as the full one with extras taken away, and the test can check that. The header comment must define lean precisely: no blocker can be removed, all others staying, without lowering the count. The 0-move case needs its own rule. Any blocker could be removed there without lowering the count, so a lean 0-move level keeps exactly one blocker, probably the prisoner.

The test should loop over moves 0, 1, 6 and 20 and seeds 0 to 5 with a bounded limit. For each lean level it should check the exact count and the generator rules, and for 0 moves that exactly one blocker remains. For moves above 0, it should remove each blocker in turn and expect fewest to drop below `moves`. Finally it should make the non-lean level from the same seed and check that the prisoner's x matches and that every lean blocker sits in the full level with the same encode_block. That needs level_files.h to be included.